The source and test files drift from the project's formatting rules. Some wrapped calls, like the BMP file write in the image test, and tightly packed tables, like the named-color list, are laid out for a narrower line width than the style allows. Reformat them consistently so formatter runs stop producing noise diffs, with no change in behavior.

In the image test, the statement that writes the BMP bytes to disk is wrapped for a narrower column. The write call's arguments hang aligned under the opening parenthesis of .write on the temporary std::ofstream. Elsewhere the color table packs three entries per row, and the VCompareRuns call in OGTColor::Parse breaks its arguments early. All of this probably comes from an older line-width setting. The formatter now accepts longer lines, so it wants the chained .write on its own continuation line with every argument kept together, and four color entries per row.

Only whitespace and line breaks change. The tokens, the argument order and the order of kColorNames stay the same. That order matters, because the first matching name wins. I am letting the formatter produce the layout rather than hand-tuning it, so a later run stays clean. No new test is needed. The existing load-from-file and named-color tests should still pass unchanged, which confirms the edit is purely cosmetic.